The render command only draws the system view or the world view, so there is no way to get an image of the symbolic list of the whole system or of a body's world report from the command line. I want --mode to also accept "symbolic" and "report", and to draw what the app's corresponding display modes draw. That way scripts can produce every kind of picture the program shows.

Today this header declares kMinImageSide and kMaxImageSide. The render code has to static_assert them against kSmallestImageSide and kLargestImageSide. It also keeps its own kSystemView and kWorldView DisplayMode constants and maps options.mode with a two-way ternary. The CLI validator hard-codes {"system", "world"}. Adding two modes to all those spots would scatter the name-to-DisplayMode mapping further. Instead I am putting one table here, kRenderModes, holding the name and DisplayMode for symbolic 0, system 1, report 2 and world 3. RenderDisplayMode looks a name up in that table, and the IsMember check builds its list from it. The duplicate size constants go too: I include render/ImageSides.h and use its limits directly, so the static_assert is no longer needed.

Report mode needs a selected world, as world mode does. SelectRenderBody should treat report the same way, except that a body with a non-empty class counts, including a belt. The "no world" message then names what was sought. The render call also changes, to a generic DrawDisplayMode plus DisplayModeName for the title. Tests should cover each name mapping to its number, an unknown name giving nothing, and report picking a belt orbit.